The resolver-cycle benchmark's main function has lines longer than the project's formatting width. The cause is a long string literal describing the floor measurement and a call to MediansTable. Wrap them to the configured style so the formatter check passes and stays consistent with the other benchmark programs. The generated report text must not change.

In main, the report header is built by concatenating adjacent string literals. The "Floor: our arp -a spawned with posix_spawn…" literal runs past the column limit. So does the MediansTable call, whose arguments are aligned under the opening parenthesis. The formatter probably flags both. The console command runner benchmark has the same kind of overlong text block and is being reflowed alongside this one, so this is a consistency pass, not a behaviour change.

I split the floor sentence into two adjacent literals, breaking just before "for.\n". The compiler joins adjacent literals, so the bytes are unchanged and the space before "for" stays in the first piece. For MediansTable I break after the opening parenthesis and indent the reporter and the list of names, rather than shortening names or introducing a variable. The result to check is that the emitted markdown text, RatioLine output and benchmark names are byte-for-byte identical to what they are today.